Several dialogs each carry their own copy of the same logic for recognising an Enter/Return key press in their event filters. The duplicate search dialog has a private helper for it. That check should live in one shared place so every dialog behaves the same and fixes only happen once.

In TDuplicateSearch, the anonymous namespace holds an isEnter helper. It returns true only for a QEvent::KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. eventFilter uses it to move focus from cbxItem1 to cbxItem2 and through the rest of the chain. The word search, header select, keyword edit and group edit dialogs inline the same test. So I'm moving it into a shared widgets/EnterKey.h as IsEnterKeyPress and calling that here in place of isEnter. A per-file helper would look tidier, but it still leaves five copies that can drift apart.

Once the helper goes, this file no longer needs the QKeyEvent include, though the new header probably still needs it. The shared function has to keep exactly the same meaning. Other key events, such as ShortcutOverride or KeyRelease, must still return false, and both Return and keypad Enter must still match. A test should send both keys, a non-Enter key, and a release event to the filter, then check the focus moves and the return values.